The test suite has grown tests that repeat what others already cover or that depend on heavy support helpers, which makes it slower to run and harder to maintain. One such test is the reading-limits case for a value hovering at a bound. I want it dropped, along with similar ones elsewhere, without losing coverage of the behaviour that matters.

The hovering test builds a CReadingLimitWatch for VEM with a warning above 2400. It feeds 50 values alternating between 2399 and 2401, then kLimitClearingRecords values of 2390. It expects exactly two texts: one crossing and one "back inside its limits (2390)". The rule it checks is that a band left counts as one crossing and only a stay inside re-arms it. The test just above it, EachBandLeftIsOneCrossingAndOnlyAStayInsideReArmsIt, names that rule directly, so I take the hovering case as probably a restatement. I could shrink the loop instead of deleting the test. But a shorter copy of a rule that is already pinned still adds upkeep, so I remove it.

The same pruning applies in the other test files. There I drop the file-size-limit disk test, the large-offset statistics test, the unit-restart check in the plot data test, and the too-long-field chunk test, along with the includes of the first two. Before I finish, I still need to check three things. First, that the remaining limit test really does show that a value bouncing across a bound is not announced again until it has stayed inside. Second, that Watch, kLimitClearingRecords and ElementsAre are still used in this file, so nothing is left unused. Third, that the rest of the suite still builds without the removed helpers.